Several golden-image tests, such as the AIS CPA alarm test, each repeat the same block of code. It checks whether TESSIX_UPDATE_GOLDEN is "1", and if not, it reads the golden PNG from tests/golden and asserts its width and height. The duplication makes the tests noisy and easy to let drift. Each test should state this setup in a couple of lines and keep the same behaviour in both modes.

Right now the CPA test reads getenv("TESSIX_UPDATE_GOLDEN") twice and compares it to "1". Outside update mode it calls HOST_bReadPng565 on TESSIX_SOURCE_DIR "/tests/golden/" plus kGolden plus ".png", streams the error string if the read fails, and asserts that w equals BOX_WIDTH and h equals BOX_HEIGHT. The AIS chart test and the radar route test carry the same block with their crop sizes. I want two shared test helpers: one that answers "are we updating goldens" and one that reads a golden at an expected size. Each test then gets a const bUpdate and a const golden vector.

I need to be careful about assertions. ASSERT_TRUE inside a helper returns only from the helper, not from the test. So the reader should report failure by returning an empty vector, presumably after recording why. The test then asserts bUpdate || !golden.empty() so it stops early instead of comparing against nothing. In update mode the vector stays empty and the image gets written as before. A check is still needed that a wrong-size or missing PNG makes the reader come back empty, and that the failure message stays useful.